The SWD print tab has three shortcomings.

First, when I export the received numbers to a workbook, any integer larger than a double can hold exactly (beyond 2^53) is written with its last digits rounded away. Those exports should keep every digit.

Second, a failed save (text or workbook) shows only the bare error. It should say that saving failed, name the file once, and give the reason, the same way the global view does.

Third, while receiving, the tab gives no sign of the target core's state. It should show that state and clear it when the connection closes.

Today fileDelivery keeps three parallel things per list: the plot values, a flag for whether each value was real, and the export list in SaveDataLists. Every QVariant is pushed into the export list through toDouble. A qlonglong such as 9007199254740993 therefore reaches the workbook already rounded. Each export list is trimmed with dropOldest to kKeptValues, so only the newest values survive. SaveData then hands SaveDataLists to fillWorkbook. On success or failure it shows a notice, and the failure text is just the error string, with no path.

Changing SaveDataLists to hold variants or int64 would ripple through plotting, the tests and fillWorkbook's existing inputs. Such integers are rare, so I keep a sparse side table: per list, a QMap from position to the exact qint64. I only insert when the value is a LongLong and tarnvel::xls::doubleHoldsExactly says the double form would lose it. That way values like 2^62, which a double holds exactly, stay plain numbers.

The awkward part is that dropOldest shifts indices. Rewriting every map key on each drop would be wasteful, so I key entries by an absolute count since the last clear: saveDropped[li] plus the current size at insertion. When a drop happens, I add the number removed to saveDropped[li] and erase map entries whose key is now below it. Since the keys are ordered, that is a loop on firstKey. At export I subtract saveDropped[li] to get the index into the kept list. I then pass those per-list maps to fillWorkbook through a new optional ExactIntegers argument, which writes those cells as text. fillWorkbook probably needs that parameter added. The index mapping is li = 0 for untagged and i + 1 for terminal i, the same as SaveDataLists, so I compute li once and reuse it. InitState must clear the maps and zero saveDropped alongside the existing clears, or stale offsets would misplace later values. The header gets the two vectors, sized kListCount, plus the QMap include.

For the save messages, I route both the text and workbook branches through a shared showSaveResult(parent, path, saved, reason). On failure it builds the message from saveFailureText, so wording and the single mention of the path stay consistent with GlobalShow, which gets the same treatment.

For the core state, I add a probe::CoreStateLabel under the probe combo box and connect RevData::coreState. The lambda captures rev and ignores signals unless thread is still that rev and the connection is open. This stops a stopping thread from repainting the label after a reconnect or close. closePath clears the label. GlobalShow mirrors this.

Tests should pin down several things. In the bounded-data test, a wide first value must vanish from SaveDataExact once it is dropped. A wide value arriving after drops must sit at firstKey minus saveDropped equal to the last kept index, with its exact negative value preserved. The workbook test should show 9007199254740993 written as the string with every digit, while 2^62 stays a number. Failed saves should name the path exactly once, in both display modes.